Straws and their matched objects are allocated one by one on the heap and tracked through a list that cannot hand over its contents in one step. I want them to live in their statement's arena and be recycled there. For that, the list holding them must be able to move a whole run of elements to the front or back of another list, and to pop its first element, in constant time. Sheaves taken out of a result must still outlive the statement and its environment.

Today Straw::deleteMatchedObjects walks a const iterator, deletes each object and then clears the list. The copy constructor appends a freshly allocated MatchedObject for each one. Nothing lets one straw take another's objects without copying. With arena records disposed through MatchedObject::dispose, I need to pop objects one at a time, and prependMoved needs to move a whole chain across. A wrapping list that allocates its own nodes would add a heap allocation per element, which defeats the arena. So the link goes into the element itself, as m_ringNext, and the container is an intrusive Lring<T> that probably tracks its tail, so that appendAll and prependAll splice in one step and leave the source empty. The Straw side and the arena recycling go in together with it.

The test should pin down the edge cases. takeFirst on an empty list returns null. Splicing an empty list in either direction changes nothing. prependAll moves everything into an empty list and empties the source. tail is still correct after takeFirst, and appending after a splice goes after the last spliced element. Draining with takeFirst leaves the list empty, and iterating it yields nothing. A const iterator built over a null list reports no next element, and calling current on it throws MonadexException rather than dereferencing null. Order is checked by joining element values into a string such as "12345".